Tests cannot reach the non-recursive walk's failure memo or its step limit with short subjects. The memo only starts once a walk has proved long, and the step limit is a fixed 200,000,000. Both paths need coverage in cheap, fast tests, in both builds.

Today the walk-mode header offers Reference, Plain and Fast, along with a global setter and getter for the mode. The Fast walk remembers failures only after a walk has run long. The step limit is a class constant, kStepLimit, inside BasicWalk. So a test that wants the memo, or wants limitReached() from the non-recursive walk, needs huge subjects or hundreds of millions of steps. I'll add a fourth mode, FastRememberingAtOnce, which behaves like Fast but begins remembering from the first step. That way the differential tests can cover the memo just by adding the mode to their list.

For the step limit, I'll move the constant into this header as kRegexStepLimit. I'll add setRegexStepLimit and regexStepLimit, backed by a relaxed atomic, the same as the mode. A runtime knob is better than a template or build flag here because it works in both builds. BasicWalk then reads regexStepLimit() instead of its own constant, and run() takes a rememberAtOnce argument. The tests' WalkModeScope helper is shared now. A test should lower the limit, check that limitReached() is reported, and restore the limit afterwards.